The Convert command does nothing at the moment. Its handler is an empty placeholder, so pressing it leaves every file in the list untouched. It should convert the listed files in one run. While the run is going, a progress bar should take the place of the status bar so the user can see it moving, and the window should stay drawn properly even after a prompt has covered part of it. When the run ends, each list entry should show its new name and state, and the status bar should come back with a summary of what happened.

ConvertCmdExecute is a placeholder comment, so the menu command exists but nothing happens. I plan to copy each row of m_fileListBox (text and status) into a plain vector of entries. The batch routine, which lives outside this file, then works on that data and never touches the widget. I pass it m_dialogs, the window and m_removeOldFiles. When it returns I write each entry back with setTextAt and setStatusAt. I resort the list only if the result says the run was not aborted, so a cancelled run leaves rows where they were.

The run is synchronous and no events get processed until it ends. So before it starts I set the progress range to 0 to count, swap the status bar for the progress bar, activate both layouts, and call repaint() directly. I could have pumped the event loop with processEvents. I chose not to, because that would let the user click or edit the list in the middle of a run. Repainting on every file would cost more than converting small files, so the progress callback throttles painting to one repaint every 50 ms. The final step, where done equals count, always paints. I repaint the whole window, not just the bar, so that areas uncovered by a closed prompt get redrawn.

When the list is empty, count is zero, the range is 0 to 0, and the summary still shows. Tests should check that statuses and texts are written back in order, that an aborted run leaves the order unchanged, and that the status bar returns with BatchSummary's text.